Switching a task to a different stream file leaves the HTTP gateway serving the old file. Players still connected keep streaming the file that was deselected. After a switch, the old streams should stop and players should start again on the newly chosen file.

Today EngineControl only holds the Engine and an optional logged_in callback. select_stream goes straight to the task's store and calls select_stream_file(index). Nothing tells the gateway that the file changed, so open streams stay on the previous file. The control object has no reach into the gateway, and I don't want to tie it to the gateway type. So I'm adding a second optional std::function, restart_gateway. It defaults to empty, like logged_in, and is stored the same way. That keeps existing constructions and tests compiling unchanged.

In select_stream I first check the handle with view(). That way an unknown task returns false without bouncing the gateway. Then I call the callback if one is set, then select the file. Whoever builds EngineControl still needs to pass a callback that stops and starts the gateway. Tests should pin down two things. An invalid handle must not call the callback. A valid selection calls it exactly once, before the file is selected.